The repository has no example circuit documents that use the signal generator. New users have nothing to open to see the generator at work. Add examples of a generator driving a circuit, one with an RC network and one with a diode at DC. Each should open cleanly, hold exactly one generator, and have every symbol pin placed on the 25-unit drawing grid so it connects properly.

I want two generator examples under examples/ in the repository, named siggen_rc.vqe and diode_dc.vqe. A hand-written example can easily end up with a pin off the grid. That looks fine on screen but never joins a wire, so I want a test that guards this rather than trusting the files. The test opens each file through CVostraneDoc::OnOpenDocument, using the VOSTRANE_REPOSITORY path. It walks the symbols with ForEach and counts those that dynamic_cast to MessMasterSymbol, since that is probably the generator class. It also checks every pin: both coordinates must be at least 25 and a multiple of 25.

One edge case needs care. pinCount might exceed the fixed pins array, so I bound the loop with std::min against NetSymbol::kMaxPins, which means including <algorithm>. Each pin failure message names the file, the element and the pin index, so a stray pin is easy to find. Requiring exactly one generator per file catches an example that loads but lost its source, or one that gained a duplicate. The example files themselves still need to be written with coordinates that pass this check.